The parsed item table looks the same whether or not the reload's tax pass has run over its amounts. An editor command's parse and a reload both fill the same table in the shared state, so readers cannot tell whether the amounts include tax or stand as typed. The table should be able to say which, and the tax pass should never run twice on one parse, since that would add the tax twice.

Today ItemTable holds its rows, dates, items and categories with no record of the tax pass, and ApplyTax rewrites each row's amount in place, adding the integer part of amount × tax percent / 100 to rows without a tax label. TallyraState keeps a single ParseResults that is filled either by a reload, which runs the tax pass, or by an editor command's parse, which leaves the amounts as typed. Nothing records which of the two happened. I could keep a separate flag in TallyraState, but the table itself is what gets passed around and rewritten, so the fact belongs on it. I am giving ItemTable a boolean that starts false, is reset in clear(), and is set by ApplyTax once the pass finishes. ApplyTax asserts the flag is still false beforehand, which catches a second pass on one parse.

I should also check that every parse path goes through clear() or builds a fresh table, so the flag does not carry over. A test should confirm the flag is set after a reload and false after parseText on the same text.